The shape file parser accepts spheres with finite but absurd values, such as a centre coordinate of -2.2e22 or a radius of 3e20. Squaring such a centre overflows a float, so the shape's bounding radius stops meaning anything, and the "far apart" tests that rely on it go wrong. Such files should be refused with the reason "sphere too far out or too large". Values at the edge of a sane limit, around 1024, should still load with an accurate bounding radius. Loading the generic shapes should report how many actually loaded. It should also log each shape that is missing or refused, so a damaged data archive can be traced.

Today the parser refuses non-finite numbers and values beyond float range with "number out of range". A finite value like -2.2e22 passes that check. When the bounding radius is worked out from the squared length of the centre, the square exceeds what a float holds. The result is infinite or meaningless, and it is stored as the shape's bounding radius. Every distance test built on that radius is then wrong. A radius of 3e20 is similarly useless even when it does not overflow. So I want a second, tighter check on each sphere: how far out its centre sits and how large it is. A failure refuses the whole file with its own reason and, like the other refusals, leaves the Shape untouched, with its bounding radius still 42.

I could instead compute in double and keep any finite input. But 2.2e22 squared still leaves a bounding radius no collision test can use, so a geometric bound is the real fix. I will still compute the bounding radius in double. At the edge of the limit, with each centre coordinate at 1024 in magnitude and radius 1024, float rounding would shift the result. The test should pin it to 1024·√3 + 1024, rounded once to float. The boundary needs care: 1024 must pass, and 1024.5 on any axis must fail. I will test a negative coordinate, a coordinate just past the edge, and a huge radius separately, because each may be checked by a different comparison.

The second need is in generic_shapes_load. When the data folder holds nothing, it should return 0 and not misbehave. With one valid generic shape and one refused one, it should return 1. For a missing file the log should say "No collision shape from @generic_fork_upper.shp". For a refused one it should name the file and the reason, "@generic_rider.shp: sphere too far out or too large". Shapes that load must produce no message. How it counts and logs now still needs a look, and it probably goes through the shape cache, which is why the test calls shape_cache_reset between loads.

In the test I will write a marker line to the log before the second load and only search the text after it. That keeps messages from the first, empty load from confusing the checks. The test also calls index_free at the end so the file index built over the temporary folders does not leak into later tests. Including cmath is needed for std::sqrt in the edge check.